In the check for whether a set's slots meet each other, there is a quick first attempt that builds only slots 0 and 1 and the nearest pair. Whether it runs depends on how many pairs lie within an earlier reach, `farthest`. That reach is not the one the measurement is actually known to cover. The attempt should run exactly when two or more pairs lie within the reach that the slot's first pieces guarantee. The answer must stay the same as the full measurement, and the attempt should not be made or skipped for the wrong reason.

Today `SlotsMeetEachOtherOf` collects the pairs up to `farthest` and goes on only if there are more than one. Only then does it compute `least`, the angle about the centre of the slot's first `min(per, kFirstPieces)` pieces. It then checks that `farthestBy(least * (1 - 1e-9))` reaches at least `near[0].on` before building slots 0, 1 and the nearest pair. So there are two bounds in play. The count of "more than one" is taken against `farthest`, whatever value it holds at this point, while the safety of the attempt rests on the first-pieces bound. The attempt can therefore run when only the nearest pair lies inside the guaranteed reach and the rest are further out. It can also be skipped when `farthest` admits too few pairs even though the guaranteed reach holds several.

I want one bound to decide both. I will compute `least` first and ask `pairsUpTo` for pairs up to `farthestBy(least * (1 - 1e-9))`, requiring at least two. Then `near[0]` lies within the safe reach by construction, and the separate `>=` check goes away. The nearest pair itself is the same in both forms, so the build and `nearestMeasured` keep their meaning. The alternative would be to keep the `farthest`-based list and also count the pairs inside the bound, but that means two lists for one question. I am keeping the slightly-less factor for rounding in the angle's arithmetic. I will also reword the comment so it says the attempt is tried where there are two such pairs or more.

Computing `least` now happens even when there are no pairs at all. I should check that `AngleAboutTheCentre` on the first pieces of `one` is cheap and well defined in that case. A very small `least` just gives an empty or one-element list, and the attempt is skipped. The later reassignment of `farthest` from the whole slot's angle stays as it is. That code probably relies on `nearestMeasured` only as the index of an already-measured pair, which still holds.

Tests should cover three cases. First, a set with exactly one pair inside the first-pieces reach but several within `farthest`. Second, a set with two or more pairs inside that reach. Third, a set where the nearest pair meets. In every case the result must match the full measurement, and where the attempt runs it should return true early when the nearest pair meets.